Opening a text file for reading takes the whole file into memory before the first field is read. A large file therefore costs as much memory as it is long, and opening it waits for every byte, even when the program reads only a few fields or hits the end-of-data byte 26 early. Reading should take the file from the system in bounded pieces, the way an ordinary buffered reader does, so memory stays flat whatever the file's size. Fields, quoted text, line ends, byte 26, end-of-file answers and errors must behave exactly as they do now.

Today open_for_reading stats the descriptor, rejects a folder, and calls read_all. That function sizes a string to the file's reported size, with 4096 bytes as the least, and doubles it if the file grew. The descriptor is closed at once. The text is then cut at the first byte 26, cut_short records whether that happened, and read_field and consume_field_end work on ReadFile::data with plain find and find_first_of. The whole file is held for as long as it stays open, and nothing is read until all of it has arrived. That upfront load is the whole problem.

I want ReadFile to keep the descriptor open and hold a fixed window of read_window_size (64 KiB), with pos, fill, file_done and cut_short. A refill routine reads the next window, retries on EINTR, and runs memchr for byte 26. If it finds one, fill is cut there and cut_short is set, so no later window is ever asked for. more() becomes the one question the parser asks: it reports whether a byte is left, refilling only when the window is used up and the file is neither done nor cut short. next_byte is only valid after more() has said yes. I could keep read_all's growing loop and simply stop early at byte 26, but memory would still scale with the file's size. Searching each window with find_first_of would break whenever a field crosses a window edge. A take_until helper that runs find_if over the filled part of the window, appends what it passed, and moves on to the next window handles both plain fields and the inside of quotes.

The edge cases are all about window edges. A CR LF or LF CR pair can straddle an edge. consume_field_end steps past the first byte and then asks more() before peeking at the second, so the pair still counts as one line end. Leading blanks, the closing quote, and the text dropped between the closing quote and the field end can each fall on either side of an edge. A quoted field may span several windows and hold commas and line ends. The end_of_file rule keeps its meaning, now written as !more() && (end_met || !cut_short). Because look_ahead calls more(), it may read ahead one window, and that is harmless.

Errors need care. Before, a failed read surfaced at the open. Now the first refill runs inside open_for_reading, and if it fails the error is raised and the reading is forgotten, so the open still fails as it did. A read that fails later, in a later window, raises its transfer error from inside more() and is treated as the end of the data. That is a new path, and I should check it against how callers look at pending errors.

The descriptor now lives as long as the file is open, so every path that drops the reading must close it. forget_reading closes fd and clears the counters. It replaces the old reset by assignment in close_current and runs in open_for_reading once fstat passes, but the window string keeps its allocation. Anything else that resets reading elsewhere probably needs the same look.

The tests should place a window edge at every byte of every existing field case. A first line of window - into - 2 bytes plus CR LF, followed by the case, does that, and each case should then read exactly as it does alone. A second test should read a quoted field of 200 KiB on each side of an embedded ",\r\n", followed by a dropped tail and one more field, then check that end_of_file reports the end.